Drawing text through a rasterizer selects the font's texture before the font has been looked up. For a font used for the first time, this means selecting a texture the device does not have yet. Some device plug-ins cannot handle that, so text can fail to appear. The font's texture should exist before it is selected.

In RasterizerBase::drawText, the current code sets the 2D projection and blend, then calls selectTexture(0, fontId, TextureModulate), and only after that calls getFont. The unit test records the calls in that order: selectTexture comes before createTexture. getFont is probably what makes the font's texture on first use. So the select reaches the device before the texture exists, which a device can only do with a texture it already has. The smallest fix is to call getFont first and then selectTexture, and to leave the early return for a missing font or text where it is. That keeps the existing call set and only changes the order. A missing font still gets the select, which matches the current behaviour.

The test should pin down the exact order of the calls: projection, then blend, then createTexture, then selectTexture, then drawing the primitives. I will rename the test so the name says the font texture is made before it is selected.